When text that cannot be stored as Windows-1252 holds a lone UTF-16 surrogate, saving it as UTF-8 leaves it to the converter to decide what bytes to write. The saved text should be predictable: valid pairs kept, each lone surrogate stored as U+FFFD.

EncodeFileText first tries EncodeWindows1252 and otherwise writes kUtf8Mark followed by text.toUtf8(). A lone surrogate has no UTF-8 form. I would rather not depend on whatever toUtf8 does with one. Answers can probably carry lone surrogates, for example from UTF-16 input like the merge fuzz check feeds in. So before converting, I'll make a copy of the string and put QChar::ReplacementCharacter wherever a surrogate is not part of a valid high-then-low pair. The file then decodes back to exactly that text. Doing this once at this boundary seems better than cleaning every place answers get set.

The scan skips past a high surrogate only when a low one follows it. So a trailing high, a lone low, or a low followed by a high all get replaced, and a proper pair stays intact. The helper is defined after EncodeFileText, so it needs a declaration earlier, probably in the header. A test should encode a string containing each of these cases, decode it with DecodeFileText, and check where the U+FFFD characters land and that the real pair survives.